Right now a balloon or alert mail that tells a remaining-time (about-to-end) alarm is held by the quiet period whenever some other alarm or a new listing rides along with it. Such a batch should go out anyway, with everything it carries, so the user does not miss a listing about to end.

Today the alarm collection starts balloonNearEnd and mailNearEnd at true and ANDs in each alarm's nearEnd. The accessors balloonNearEndOnly and mailNearEndOnly therefore report "every alarm is a remaining-time alarm". SavedSearches repeats that logic with watchedNearEndOnly and also requires alerts.newCount() == 0. As a result, a single ordinary alarm or new listing downgrades the whole batch to AlarmKind::other, and the quiet period holds it. I want the opposite test: any remaining-time alarm lets the batch through. Splitting the batch into a near-end part and a held part would mean extra mails, so instead the flags start false and are ORed. The accessors get renamed to balloonHasNearEnd and mailHasNearEnd so callers cannot misread the meaning.

Other pieces have to follow. CycleAlarms needs a hasNearEnd field. The comments in AlarmBatch and showAlert must describe the new rule. In tell, the newCount condition goes away. A batch made only of new listings still stays non-near-end, since nearEnd also requires watched. Tests should cover three cases. A mixed batch should come out as nearEnd. A batch with no near-end alarm should stay other. A batch with only new listings should stay other.